The virtual board setup lets me mark simulated boards as tlv, erased, busy and so on, but I can't make a virtual board flood its output. A "flood" setup keyword should do that. Then we can test how the host copes with a board that sends data continuously.

Today the setup parser maps keywords from the ItemNames table to Item values. faultRule treats the board-state items (Tlv, Erased, Busy, the protection ones) as non-fault entries and returns for them without building a rule. applyVirtualBoardSetup then finds the virtual board and applies each state: setTlvOutput, eraseFlash, adding to the busy list, and so on. Nothing there makes a board flood. Flooding is a property of the board itself, not a fault rule on a command exchange. So it belongs next to Tlv and Erased, not with the rule-producing items like write-nack. I'll add a "flood" name with the same false flag as its neighbours. It also gets a case in faultRule's non-rule group, and a branch that calls setFlood(true) on the found board.

Elsewhere I need Item::Flood in the enum and a setFlood method on the virtual board that actually produces the continuous stream. Both still need checking. A test should confirm that "flood" parses and makes no fault rule. It should also confirm the board ends up flooding while other boards don't.